When a long pasted text is given as the word, the word-family lookup slows to a crawl. It seems to redo its work on the whole word for every keyword in the database. It should still return an empty family, in time that depends on the keywords rather than on the word's length.

FindWordFamily scans every keyword record and calls IsSameStem(trimmed, keyword, wordPrefixes) for each one. That check probably rebuilds its view of the word on every call. IsSuffixVariant, for example, runs vb::LCase on both strings each time. With a million-character word, that cost is multiplied by every keyword in the file. I want the word-side work done once, before the scan. So I plan to build a SameStem object from the trimmed word and the prefixes, and call it per keyword. IsSuffixVariant then delegates to an IsLowerSuffixVariant that takes already-lowered QStringViews, so nothing is lowered or copied inside the loop.

I prefer this to just capping the input length. A cap would quietly change what counts as the word. Precomputing keeps the answer the same and only removes the repeated work.

The test should pin two things. First, "walk" followed by a million 'x' characters still yields an empty family, since no stored keyword can match it. Second, the call finishes in normal test time. The existing cases, including the inner call that never widens and the empty database, must keep their results. A matching test for the boolean search's plural shortening checks the same kind of long-input behaviour there.